Three bulk operations on the product list can wipe out or rewrite many products with no way back. Remove All deletes everything, including products the current filter hides, and its question never says that they will go too. Its default button is Yes, so Enter confirms it. Verify Data rewrites names and descriptions across the whole feed. Applying the rules silently drops the products they leave out. Each of these should say plainly what it will touch, and Remove All and Apply should default to No. Ctrl+Z on the product list should take any of them back in a single step.

Today OnRemoveAll asks a fixed question with YesNoCancel, so Enter probably lands on Yes. It then calls RemoveAllRows, which leaves nothing to undo. While a filter is active the user sees only some rows, yet every record in the document goes. I want the question to append "%1 of the %2 records are hidden by the filter and will be removed too." whenever m_model->rowCount() is less than Document().Count(). It should use the new YesNoCancelDefaultNo button set. The page already keeps an edit history, m_history, for its own Ctrl+Z. So the removal goes through a RemoveAllRowsUndoably variant that records the removed products and returns how many it removed. The status line reports that count and says Ctrl+Z brings the products back. The empty-document early return stays as it is.

Verify Data and the rules window work outside the page, so they have no access to m_history. Rather than have the page take a snapshot of the whole document before and after, I pass the history down. CDataCheckView::Run takes an optional CEditHistory*, and CRulesDlg gets SetEditHistory. Each one then records only the records it actually changed or removed, as one entry. A full snapshot would also work, but it costs a copy of every product and loses the descriptive undo label. The rules dialog also asks before leaving products out, with No as the default. It mentions Ctrl+Z only when a history is attached. A tooltip on the Verify Data button tells users the check covers hidden products too and can be undone.

This touches the MsgButtons enum, and probably the real message-box implementation that has to map the new value to buttons. It also touches VerifyData and ApplyRulesToDocument, which have to hand back before-images, and the edit history, which needs NoteChanged and NoteChangedAndRemoved. I still need to check that the page's undo rebuilds the list after an undo that some other component recorded.

The tests should pin down several things. The existing Remove All test should now expect YesNoCancelDefaultNo. After Remove All on a list, OnUndo should bring all three rows back. A new test should filter to one row out of rose, tulip and lily and check the exact hidden-count sentence. The rules tests should cover answering No, which leaves the feed untouched, and answering Yes, where a single OnUndo from the page restores both the removed product and the changed categories.